On the offscreen platform, the first synthetic mouse press in a test can arrive with an extra move that Qt makes up on its own, from a stale pointer position. Tests that count moves or leaves then see spurious events. The pointer's parking should not disturb later synthetic input.

EnsureApplication creates the QApplication once. On the offscreen platform it parks the cursor at (-10000, -10000) with QCursor::setPos. This keeps a window shown at (10, 10) from counting as under the pointer for good. The platform does not report that move at once, as a window system would not either. It delivers the report whenever events are next processed. That may be after a test has already sent synthetic input. If so, Qt takes the parked position as the synthetic pointer's last place and inserts its own move before the next synthetic press. New tests count WM_MOUSEMOVE and WM_MOUSELEAVE exactly, so that move would break them.

I want the parking to be absorbed before any test runs. The plain fix is to call QCoreApplication::processEvents right after setPos, inside the offscreen branch only. Other platforms stay as they are. Consuming the report here, rather than in each test's setup, keeps it to one place, and the static initialiser makes sure it happens only once. A test should check that a first synthetic press over a freshly shown window brings no move beyond the ones the test itself sends.